The reading and report tabs in the main window look complete, but their send buttons do nothing. This covers Leitura X, Redução Z, reading by reduction range, reading by date range, and the type 27, 28 and 29 readings. Only the parameterless report tabs actually send a command today. Clicking one of these buttons should build the matching printer command from the tab's current fields and send it, the same way the other tabs do. The reduction range fields should also get the same input and exit validation as the other item fields. Without this, users cannot run readings or reports from these tabs at all.

Right now setupReportTabs only wires the parameterless report buttons (tabs .18, .21 to .23, .25 and .26) to btnEnviaSemParametroClick. The handlers for tabs .13 to .16 and .27 to .29, from BitBtn6Click through BitBtn26Click, have empty bodies, and nothing connects them to their buttons. The forms get built and the fields can be filled in, but a click on BitBtn6, BitBtn7, BitBtn19, BitBtn20, BitBtn5, BitBtn4 or BitBtn26 has no effect. Two things are missing: the connections, and the code that builds each command.

I connect each button to its handler with onClick, the same helper the parameterless tabs already use. Each handler then collects the tab's values and passes them to a builder in the cuponex report commands, and the result goes to send. I keep the string formatting out of the window class on purpose. A builder that takes plain values (a bool, some strings, an index) can be tested without any widgets. Reading the widgets stays in the window, using the existing text helper for line edits. For masked edits and radio groups I plan to use cuponex::maskedValue and cuponex::radioItemIndex so those controls are read the same way everywhere. The Leitura X and Redução Z builders, plus the type 28 builder, also take printerLine(). I assume those formats include the printer line, though I still need to confirm that against the builders.

BitBtn4Click is the one that needs a sender. It reads the "Tag" property from Sender and passes it to the type 28 builder, so I have to name the parameter instead of discarding it. If the property is missing, toInt gives 0, so the button in the form probably needs to carry the right Tag. I still need to check that. The tab 15 range fields get the same rules pairing, edItemKeyPress on key press and edRedInExit on exit, so users can only enter values those handlers accept.

There is one edge case in tab 13. I set edTituloGerencial's max length to the largest int, because the report title has no length limit of its own. That way whatever the form's default limit is cannot cut the title short before it reaches the builder. The new includes for the check box, group box, line edit and push button classes, along with the masked text and radio group headers, are needed for the member accesses and helpers used here. The ui_tab headers already come in.

For tests, I want the builders covered directly. The checked and unchecked variants of cbLX and cbRZ should each produce the right output. So should empty and filled title, date and time fields, the masked date values, and each radio index for types 27, 28 and 29. For type 28, the Tag value should clearly change the output. A test at the widget level should also confirm that clicking each button sends exactly one command, which catches any wiring left out of setupReportTabs.